The per-minute energy drain in `DesgasteEnergia` runs for every side of every match on every simulated minute, so it sits on the hot path of a round. Today each eligible player's energy is written back to the player record several times in one pass. The round's type, date and the minute-40 extra-loss conditions are also looked up again for every slot. I want this routine leaner without changing a single energy value, summary sum or line strength it produces, because saved rounds and replays must stay identical.

For each slot up to `kVagaGoleiro`, `DesgasteEnergia` checks eligibility with `rodada.tipo` and `rodada.hoje`. For outfield players it subtracts the age-based loss, plus `t.extra` at minute 40 for a lateral when `X.jogadas == 1` or a zagueiro when `X.marcacao != 0`. It clamps at 0, may add recovery on minutes 10, 15 and 20 for caract 12, and clamps at 100. Then the goalkeeper slot loses `t.extra` at minute 40 when its player's `posicaoatual` is `kGoleiro`. Every step reads and writes `j.energia` on the player in `jogo.jogadores`, so the compiler cannot easily keep it in a register: the same loop also calls `Elegivel`, `PerdaPorIdade` and `ForcaComFator`, and those may alias that memory. The reloads of `rodada` fields and of `X.jogadas`/`X.marcacao` per slot have the same cause.

My plan is to read the round fields and the two minute-40 team conditions once, before the loop, as `const` locals alongside `fixo` and `recupera`. Inside the loop, energy lives in a local copied from `j.energia`, goes through the same steps in the same order, and is stored back exactly once. The summary sum then uses the local. I also pull `r->linha[v]` into a local so it is read once. I rejected a bigger restructure, such as splitting goalkeeper and outfield handling into separate loops, because the summary-validity check (`r->jogador[v]` against the eligible index) has to stay per slot and in order.

Equivalence needs care on a few points. The clamp to 0 has to happen before recovery, and the clamp to 100 only inside the recovery branch, as now. The goalkeeper extra loss still applies after the outfield block, with the conditions only reordered. `ForcaComFator(j, ...)` receives the player record, so the single store to `j.energia` must happen before that call, in case it reads energy. Ineligible slots still `continue` before touching anything. The `X.jogadas` and `X.marcacao` values are read from a const reference and nothing in the loop touches the team, so caching them should be sound. `Elegivel` is probably pure, but I will check that it does not depend on the players' energy changing during the loop.

No callers need to change, since the signature and side effects stay the same. A test should pin this down. It should run a match across minutes 10, 15, 20, 40 and 45 with laterals, zagueiros, a goalkeeper, caract1/caract2 12 players, and energies near 0 and 100, with and without a valid summary. It should then compare every player's energy, `p.resumo` sums and line strengths against values recorded from the current code.